Every database the engine opens from disk is read through a memory map of up to 1 GiB, and callers have no way to turn that off. Some callers need the file read page by page instead, for example where mapping the file is unwanted or unreliable. They should be able to choose this once, when they make the engine, and have it hold for every file it opens. Mapping stays the default.

Today Connection::start always runs "PRAGMA mmap_size = 1073741824; BEGIN", so any connection opened on a file, whether a plain SQLite file or a converted Jet copy in the cache, is memory-mapped. The choice has to come in from outside. I'll carry a small enum, Mapped or Paged, from DBEngine's constructors through JetCache::open and soundCopy down to both path-taking Connection constructors. Every new public parameter defaults to Mapped, so existing callers keep the present behaviour. A global switch would be simpler but cannot serve two engines that want different settings. start will take the enum, run the mmap pragma only for Mapped, and always run BEGIN.

The constructor that takes an in-memory SqliteHandle has no file to map, so it passes Paged. JetCache's fallback when the copy cannot be stored already goes through that constructor. A test should open an SQLite file and a Jet file with Paged and check that PRAGMA mmap_size reports 0. It should also check that a default engine still reports the mapped size.